The option menu's drop-down list can open flush against the editor's edges. Some hosts' windows hide the editor's outermost pixel row, and at fractional scales such as 1.5 the last row of the editor is only part of a pixel, so the list's border or last entry gets clipped. A menu low in the editor is also pushed up to end at the bottom edge even when the whole list would fit above the menu. The list should open below the menu, otherwise above it, otherwise as low as fits, and always stay a small whole-pixel margin inside the editor.

Today `COptionMenu::popup` sizes the rows so the list fits the editor's height minus `2 * kPadding`. It caps the width at the frame's width. It then places the list at the menu's translated bottom, or, for `kPopupStyle`, so that the current entry sits over the menu. Where the list runs past the frame's bottom, it is shifted up so it ends exactly at `frame->getHeight()`, then clamped to 0. Left is handled the same way against the frame's width. So the list is allowed to touch every edge, and the coordinates come straight from `translateToFrame`, which can be fractional.

The fix is a fixed margin kept clear of all four edges. I take the frame's extent with `std::floor` and subtract the margin, so the usable bottom and right edges are whole pixels. I round the menu's own edges with `std::round` before using them as anchors. The row-shrinking budget and the width cap must both subtract the margin on each side, or the clamping afterwards could not hold. I considered simply replacing 0 and the frame size with a margin in the existing clamps. That alone would still move a low menu's list up to cover the menu itself. So for the non-popup style I add a step: if the list does not fit below, but does fit above the menu with its bottom at the menu's top and its top at least the margin, it goes above. The final clamps stay as a fallback. They move the list up to end at the lowest usable row and never let its top go above the margin. Popup style keeps its own anchoring and only gets the clamps.

Edge cases include a list too tall for either side, which is moved up as low as fits. Another is a list that only fits because the rows shrank, which is checked against the reduced available height. A third is a container offset that gives the menu non-integer frame coordinates. The top clamp wins over the bottom clamp when the list is taller than the space, which matches the previous ordering.

The tests should pin several things down. The list must stay two pixels inside all four edges. It opens exactly at the menu's bottom when there is room. It opens exactly ending at the menu's top when it is low in the editor, including a menu near the bottom edge with few entries. It ends at the lowest usable row when neither side fits, as with the waveform menu or a short editor with smaller rows. The entry count should vary per case so each path is reached.